Our display-dependent tests skip silently whenever no display or toolkit is available, with a plain GTEST_SKIP. On a machine or CI job that is supposed to have a display, a broken setup then looks like a green run. We want one shared way to handle the missing-display case, so every test that needs a display behaves alike.

Today each fixture's SetUp checks `orvel_test::ensureToolkitForRenderThread()`, `ensureWxApp()` or `ensureGLContext()`. When that fails it calls GTEST_SKIP directly with "no display" or a similar message. The language-file fixture here does the same. The decision is therefore made in many places at once, and the no-display case cannot be handled any other way without editing every one of them. I want a single macro in a shared header, `ORVEL_SKIP_WITHOUT_DISPLAY()`. It has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its message and only the macro name changes.

The header also needs including here. I'm re-sorting the include block so `main_window_rig.h`, `shell_test_support.h`, `support/display_required.h` and `support/log_capture.h` sit in order. The same swap and include go into the other display-dependent suites: shell folders, shipped start, engine start, main window, menus, GL drawing, language choice and skin catalogue. After that, no bare GTEST_SKIP for a missing display should be left. A test should check that the macro, with no display, produces the intended outcome and still carries the message.